When a database error ends a selection run partway, the caller only learns whether the list was kept or replaced. It cannot tell that the figures on screen are incomplete. Callers, including the command-line session and tests, need to know when a database error cut a run short.

Today RunSelection returns only a ListEffect. The QTK, QHK and GV5 runs catch a database error during the candidate walk: WalkCandidates returns false, the closing messages are skipped, and the run still reports Replaced with the partial rows. A database error raised before the walk reaches RunSelection's handler. That handler shows DatabaseErrorText, unless the code is kObjectClosed, then falls through to Kept. Either way, "the list holds partial results" looks the same as a clean run.

Adding an enum value to ListEffect would wrongly merge two separate facts, because a walk error comes with Replaced and a pre-walk error with Kept. So I'll return a small outcome carrying both the list effect and a database-error flag. An implicit constructor from ListEffect keeps every existing early return compiling unchanged. RunForConditions just forwards it. In the catch I return Kept with the flag set, even for kObjectClosed, since the run still ended early. The run helpers, the test harness and the CLI session all change together. Tests should pin three cases: a walk error gives Replaced plus the flag, a pre-walk error gives Kept plus the flag, and a clean run or a failed readControls leaves the flag off.